Restricting the simulator's state to an affine subspace costs far more than it should. Eliminating one variable renumbers every later variable: every row, every column and every phase key shifts its bits down by one above the eliminated position. This is work across the whole state for a single variable, and it makes the word kernels more complex. The wanted behaviour is that a restriction leaves the other variables' indices alone, apart from at most one moved variable, and costs roughly what the substitution itself costs. Results must stay the same up to that relabelling.

Today each word kernel does two jobs in one pass. The substitute kernels (portable, AVX2, AVX-512, for one-word and two-word rows) XOR the normal into every row that holds bit p and report which rows held it. Then they close the gap at p: each kept word is masked with low_mask(p), and the bits above p are shifted right by one. In the two-word case drop_bit2, drop2 and drop512 also carry bit 0 of the second word into bit 63 of the first. The fold kernels do the same compaction after the parity-driven XOR. The row-level code that calls them does it again through drop_bit, substitute_rows and fold_and_drop_rows, and the phase map rebuilds every gadget key in its eliminate path.

All of this follows from one choice: removing variable p by shifting every higher index down by one. That is what makes a restriction cost work over the whole state, not only the rows that hold p. I want to keep the indices stable instead. I substitute the pivot variable out, then move the last variable into the freed slot. Moving a variable means flipping two bits in the rows and keys that hold it, and the phase map handles that by rekeying only the gadgets that hold it. Once nothing needs compaction, the substitute kernels have no callers, and fold keeps only its parity-conditioned XOR.

I could keep the drop logic and turn it off with a sentinel position. The row-level fold_rows already does that: it passes 64 to fold and 128 to fold2, so low_mask returns all ones and drop_keep2 or drop_keep512 keep every lane. But that leaves dead masking and shuffling in the hot loops, and an unused parameter on the interface. I would rather remove the p argument from fold and fold2 and delete the substitute entry points from WordKernels completely. The three available_word_kernels entries then shrink to four functions each. fold_avx512 can store the masked XOR directly, and the AVX2 and portable loops drop their low masks. The comment above the AVX-512 helpers needs to stop mentioning rows that hold bit p.

Some care is needed at the edges. fold_avx2 and fold2_avx2 still hand their tail rows to the portable versions, so those versions must change signature in the same way. The AVX-512 kernels rely on rows_left and row_lanes_left masks for the last partial vector, and that stays as it is. fold_rows still saves and restores the skipped row around the kernel call, and still copies filter and add first because add may be that row. With drop_bit gone, the tail is plain XOR, so the earlier concern about the top bit becoming 0 no longer applies. No kernel computes 1 << p anymore, so there is no shift-by-64 hazard left here.

Outside this file, the simulator has to choose which variable to eliminate. The chosen variable is no longer simply the normal's first set bit, and probably has to be tracked with some ordering per variable that is updated when variables are added and removed. The columns must be current before the move. The pivot bookkeeping and the phase map's substitute path need matching updates, and callers of eliminate and substitute_rows need checking to be sure none remain.

Tests should pin down that every kernel set gives identical results for fold and fold2. This includes counts that are not a multiple of the vector width, so the tail paths run, and two-word rows where the parity comes from either word. At the simulator level, a restriction should produce the same amplitudes as before. That should hold for restrictions on variables near word boundaries, on the last variable, and when the phase map is empty or every key holds the eliminated variable.